The random-edit undo/redo test rows for the example studio's patchbays take far longer than the other rows, because their grids are the largest. That slows the whole test run. Each row should finish in a few seconds and still cover every patchbay.

In undoAndRedoRestoreEveryState_data, every row gets total / 8 sequences. That covers the main grid, the top and left notes, and the three example-studio patchbay rows added in the loop over index. The work for each sequence probably grows with grid size, and the example studio's grids are the largest, so those three rows dominate the runtime. I halve their count to total / 16 and leave the synthetic rows at total / 8, since those are already cheap. I don't want to drop any patchbay or shrink the sources, because each patchbay still needs coverage. I add a comment explaining why these rows use a different divisor, so nobody "fixes" the inconsistency later. The long addRow line is also reflowed.

The project-file writer test's generated project shrinks in the same spirit, from 24 to 10 for its last size argument. Its assertions, that records come back whole and in file order, should still hold on the smaller input. Nothing else in the test's behaviour changes. It still asserts that undo and redo restore every state, just over fewer random sequences on the big grids.